An MML file can hold several songs, each under its own `#song NAME`, but sqnplay can only play the first one. Users want a `--song NAME` option, like the one mml2sqn already has, to pick which song to play. That choice should also hold when `--watch` reloads the file, and asking for a name the file lacks should report an error.

SongLoader runs loadSongFile on a background thread when `--watch` sees the file change. Its Job carries only the path and sample rate, and the load lambda calls loadSongFile(path, sampleRate, true). loadSongFile itself will gain a song-name parameter that it hands to compileMml through MmlOptions, with an empty name meaning the first song. So the loader has to carry the name too. Otherwise the first load plays the chosen song and any reload quietly switches back to the first one.

I'll add a `song` string to Job and a matching `start` parameter that defaults to empty, so existing callers keep their behaviour. The lambda reads the name from the job rather than capturing it, like path and sampleRate, because the job outlives the call to start. main passes the same songName to the first load and to every reload. A test should check that `--song coin` plays the same frames that sqn2wav renders from what mml2sqn compiles with `--song coin`, and that a name the file lacks exits with status 1 and an error message.